Binding large XML documents sometimes stalls badly. Every now and then a big document takes far longer to bind than it should. The memory behind binding objects is also not reused well, so repeated large documents keep paying the cost of faulting in fresh pages, and the slowdown can spread to the rest of the process. I want binding of large documents to be steadily fast, without the occasional long pause. Memory that closed documents give back should be reused cheaply by later ones. The comments should describe the real strategy and no longer promise huge pages.

Today AllocateFresh sends any request of at least kHugePage, which is 2 MB, to std::aligned_alloc with 2 MB alignment. It then calls madvise with MADV_HUGEPAGE on the block when that flag exists. Smaller requests go through operator new, and FreeFresh mirrors that split. XmlArena::Grow starts at 64 KB chunks and doubles them, capped at kHugePage. The idea behind the advice was one fault per 2 MB instead of one per 4 KB page. In practice, faulting in advised memory can make the kernel compact memory on the spot, and that is a plausible cause of the occasional long stalls during a large bind. The advice saves less than those stalls cost, so I am dropping the madvise call and the sys/mman.h include.

I am keeping the aligned allocation even without huge pages, for a different reason. A plain malloc of a block this size is likely served by mmap, and free hands it back with munmap. A million-cell document would then fault every page in again each time. An aligned request of that size is probably carved from the heap instead, so freed blocks stay resident for the next document. Alongside the BlockPool, this is what actually keeps fresh-page faults down. I am writing that reasoning into the AllocateFresh comment, because otherwise the aligned_alloc looks like a leftover from the huge-page design that someone might "simplify" away.

Since the constant no longer has anything to do with huge pages, I am renaming it kLargestBlock. It is the same 2 MB, and it is still both the alignment/free threshold and the cap in Grow. FreeFresh has to keep using the same threshold as AllocateFresh so that operator delete and std::free each match their allocator. The AllocateLarge comment loses its claim that sizes are multiples of the huge page, which isn't something I want to promise, and the section comment now describes bump allocation plus block reuse. I should grep for any other uses of kHugePage.

A test should bind a large document repeatedly and check that results are unchanged. It should also check that blocks of exactly kLargestBlock and of sizes above it go through the aligned path and are freed correctly, with no allocator mismatch under a sanitizer build, and that sizes just below go through operator new. Timing checks would be flaky, so I won't assert on them.